Opening a file in the viewer feels slower than it should. Before this one process can check whether another instance is already running and hand the files to it, it sets the window icon, and that loads Qt's image plugins. The table of supported image formats, which the first decode needs, is then built later on the same thread. Startup should do this one-time format and plugin setup off the critical path, overlapping the single-instance check. A hand-off to an already running instance should not pay for the icon, and the file given at launch should start decoding as early as possible.

Right now main sets the application window icon through orva::appIcon() right after setting the organization name, application name, version and desktop file name. That happens before the SingleInstance hand-off check. Loading the icon pulls in Qt's image plugins. So even a launch that only forwards its files to an already running instance and returns 0 pays for that. In a normal launch, the list of supported extensions probably gets built lazily the first time a load needs it, serially on the main thread. That list depends on the MIME database and the image plugins. The expensive setup sits directly in front of the first decode.

My plan is to start orva::supportedImageExtensions() on the global thread pool with QtConcurrent::run straight after the QApplication exists. Its cost then overlaps the organization and app-name setup, the argument parsing and the instance check. Before AppState::startLoad I wait on the future, so the load never races a half-built table. I'm assuming the function caches its result in a way that is safe to fill from another thread; I still need to look at how it does that. The icon moves to after startLoad, so the decode is already queued when the plugins get loaded for the icon. An alternative would be to keep the icon where it is and only move the format table. But then the hand-off path would still load the plugins for nothing.

The early-return path has an edge case. If this process hands off and exits while the task is still running, the QApplication and global statics get torn down under it. So I wait on the future before returning 0 there too. Testing this mostly comes down to behaviour. A hand-off should still exit cleanly. A file given at launch should load with its format recognized. The window icon should still appear. A check that supportedImageExtensions returns the same set whether it is first called from a worker thread or from the main thread would pin the threading assumption.